Project files are JSON, and the reader does not always turn numbers into the double a writer would have meant. Zero written with a large exponent, integers beyond 64 bits, long decimal expansions, the smallest subnormal and values that underflow should all read as the nearest double, or as zero when they underflow. A number too big for a double should still be refused with its line and column. Hand-made and generated files must load predictably and read back the same. Whole-number fields must keep refusing values beyond their integer type.

Today ReadProjectJson parses with the JSON library's full-precision and iterative flags, and reports any parse error with the source name, line, column and the library's English message. The full-precision path is probably where some number forms go wrong, with zero and a big exponent as the likely case. Those are legal JSON, and a file holding one should load as the value it spells. The reader now goes through a parse that converts numbers exactly while keeping the offset-and-message failure, so the tests pin the outcome instead of the mechanism.

The new test puts each number text into the first story's height and checks the second story's elevation, which is where that height shows up. The cases cover "0e40" and "-0E+300" both giving zero. It relies on EXPECT_EQ treating negative zero as equal to zero. They also cover a plain "2.8", and a long truncated form of the exact decimal of 0.1, which must round to 0.1 itself. They include a 24-digit integer past 64 bits that must reach the nearest double, the smallest subnormal read exactly, and "1e-400", which underflows to zero rather than being refused. Each case is tagged with its text so a failure names it.

On the refusal side, 1.8e308 must still fail at 1:38 with "Number too big to be stored in double.". That message text matters if the new parse reports failures with its own wording. A firstStory of 9223372036854775808, one past the signed 64-bit range, must keep the "must be an integer" message rather than becoming out of range or a double. That guards against the exact parse changing how large integers are typed. I include fmt for building the JSON and utility for the case pairs.